Rendering barcodes into a picture box is slower than it should be. The usual loop assigns the box's own Image() back to its Picture, then draws bar rows and text. Each such assignment rebuilds the whole canvas even when it already shows exactly that image. Bar rows are also painted one pixel column per line. Restoring an area writes the background over pixels that the picture then overwrites again. I want these paths to do only the work they need while producing exactly the same pixels as now, including after Cls, back-colour changes and drawing outside the picture.

Today `setPicture` always converts the image and calls `resetCanvas(0)`, which refills the canvas and restores the whole picture rect. The common case is a picture that `Image()` has just handed out, with nothing drawn since. There the canvas already holds those exact pixels, so the refill and copy are wasted. `restore` adds to the cost. For every row it memcpys a full background run, then memcpys the picture span over part of it, so the picture's pixels are written twice.

For the round trip I want to remember the `cacheKey()` of the image `Image()` returns, in a mutable `m_imageKey`, but only from the branch that copies straight off the canvas. The wider-than-canvas branch paints into a new image, so it can keep the key at zero. Anything that makes the canvas stop matching that image must zero the key. That covers `drawn()`, `resetCanvas`, the deferred clear in `Cls`, and the deferred clear in `setBackColor`. The deferred clears matter most: they move `m_drawn` into `m_uncleared` while leaving stale pixels on the canvas. In `setPicture` I compare the converted image's key with `m_imageKey`. Converting an image already in RGB32 probably shares the data and keeps the key, but that is worth confirming in a test. I also require the canvas height to still equal `drawingSize().height()`. On a match I call `settle()` to flush any pending uncleared area. Then I restore only the parts of `m_drawn` that lie outside the picture rect, using `QRegion::subtracted`, and clear `m_drawn`. That wipes drawing made beyond the picture on a canvas that has grown wider. On no match, the full reset stays. Comparing pixels instead of keys would cost as much as the reset itself, so keys are the right tool.

In `restore` I split each row that meets the picture into a left background run, the picture span, and a right background run. Rows outside the picture get the plain background copy. To keep the indexing simple, I offset the background pointer by `cleared.left()` so it can be indexed in canvas columns.

In `drawBarRow` the old code walked every line of every span twice, once for the bounds and once to colour pixel by pixel. It also kept a `vector<bool>` coverage mask even for whole rows. I will build a list of device-column runs once and reuse it for both the bounds and the fill, using `std::fill`. `m_covered` becomes `vector<char>` and is only filled when the row is not whole. At one unit per pixel (`m_twipsX == kTwipsPerPixel`), an integral in-range `span.x` collapses to a single run [x − offset, x + lines − 1 − offset + drawWidth). That is the union of the per-line runs, provided `deviceX` maps an integer x to itself at that scale. I still need to check that against any scale origin before relying on it. Fractional or out-of-range x falls back to per-line runs. Spans with `lines <= 0` are skipped.

This only pays off if callers pass real multi-line spans. So the header gains an `addLine` helper that extends the last span when the next line adjoins it in the same colour. The EAN-13 drawing uses it for both the dark and guard rows.

Tests should check several things. After `Picture = Image()` followed by drawing, the pixels must match the full-reset path. Drawing beyond the picture width must be wiped on reassignment. `Cls`, `setBackColor` or any drawing between `Image()` and `setPicture` must force the full reset. Bar rows built from merged spans must give the same pixels as one span per line, with a draw width above one and under scaled units. `restore` must be correct where the cleared area extends past the picture on either side.